The help window test checks for a hardcoded count of 42 lines. The help text is growing because it now describes the new "точно (IAU 2006)" option, so the test breaks every time the help is edited. The test should follow the real help text and keep checking that it is shown in full.

Today the test HelpWindowOpensOnceAndShowsItsText opens the help window once. It finds the QPlainTextEdit named "Text1", splits its plain text on newlines and expects exactly 42 parts. That number is a copy of the size of the help text. Any new line, such as the explanation of the rigorous reduction and its held switches, makes the test fail even though the window works. Bumping 42 to a new literal would break again at the next edit. So I include help/help_text.h and compare against kHelpLines.size(), which is the data the window is built from.

kHelpLines is probably a container with a size_t size(). QStringList::size() returns an int, so I cast to int to avoid a signed/unsigned mismatch in EXPECT_EQ. This only holds if the window joins the lines with single newlines and adds no trailing newline, which I still need to confirm. The rest of the test stays as it is: it still checks that exactly one help window opens, that the text is readable, and it saves the screenshot.